Scanning a file made of short lines is slower than it should be. The reader always asks for a whole 1 MiB buffer per read, so by the time the lines are scanned most of that data has already left the processor's caches. Short-line files should be read and scanned in smaller steps that the caches hold, while files with very long lines should still need only a few large reads. The backward search for the last CR or LF also goes a byte at a time. When a buffer holds part of a long line and has no line end, that search walks the whole buffer.

Today `Fill` always reads into all the room left in the buffer, from `r.End` to `r.Buffer.size()`. Both `ReadPiece` and `ReadLines` call it the same way. With the 1 MiB buffer, a read of short lines copies a whole mebibyte and then scans it afterwards. By then the early part is probably out of the caches. The header now states that reading a quarter of the buffer at a time made a short-line file an eighth faster. So I want `Fill` to take a cap, `most`, and read `min(most, room)`.

In `ReadLines` the cap depends on how much the buffer already holds. If `r.End` is below the step `LinesReadSize(r.Buffer.size())`, I fill only up to the step. That covers the usual case of a short unfinished line carried to the front. If the buffer already holds more than a step, the carried line is long, and I read into all the remaining room so it takes few reads. `ReadPiece` handles long lines in pieces, so it keeps asking for the full buffer size, which the min turns into the room left. One edge case is `r.End` exactly equal to the step. Then the subtraction is not used and the full room is read, which is fine.

Smaller reads have side effects I have to follow elsewhere. The bad-input test that counts lines written before a mid-file read failure has to count up to `LinesReadSize(kReadBufferSize)`, not the whole buffer. The parallel-scan test's bound on reads was written in terms of buffer-sized reads. I'd rather measure the reads of a whole sequential scan first, then allow each chunk a couple more reads of its neighbour's data. The header comment should also say the 1 MiB figure is the buffer size, not the read size.

`LastLineEnd` is the second part. It scans backward one byte at a time. That is right when a full buffer's last line end sits a few bytes from its end. It is slow when a buffer holds part of a long line and has no CR or LF at all. I keep the byte loop for the last 64 bytes (`near`), so the common case costs the same as before. Only beyond that do I go to block searches. I'll add a `BlockFindLast` template next to `BlockFindFirst`. It steps back from `*to` over whole blocks and takes the highest set bit, via `31 - countl_zero`, as the last match. It lowers `*to` to wherever it stopped, and then the plain loop finishes the remaining partial block at the front.

The dispatch mirrors `FindLineEnd`: `RunnableScanWidth`, then AVX2, then SSE2 at a 32 width, then plain. I'll expose a width-taking overload for tests, and the two-argument form will pass `gBestScanWidth`. Edge cases: when `from == to` or the range is under 64 bytes, `near == from` and the plain result returns directly. When there is no match anywhere, the result must be npos, and the `SIZE_MAX` sentinel has to become the plain fallback's npos. Bytes like 0x8D must not match.

For tests, I'll extend the randomized line-end test to check the last CR or LF for every `to` after `from` values spaced by random steps of 1 to 8, at every width, against `find_last_of`. Text lengths need to reach a few hundred bytes with sparse line ends, so the block paths and the partial-block tails actually run. The fuzzer should pass each width to `LastLineEnd` as well.